Every time an async provider finishes a fetch, its value is copied into a new state, even when the value is a list of hundreds of items or the same data a poll has just brought back. The data should travel through a load without copying. When a poll returns what is already shown, the value should stay the same object at the same address, so that holders comparing by address see no change.

Today the fetch completion handler calls setState(AsyncValue<T>::data(outcome.value())). That copies the result out of the outcome, and AsyncValue then holds it by value in an optional. Each state of one load carries its own copy, and a poll that returns unchanged data still produces a fresh, distinct value. I am switching AsyncValue to hold a shared_ptr<const T> and adding a withData that reuses the held pointer when sameValue finds the new data equal. In the handler I move the result out with takeValue instead of copying it. Because sameValue is now needed by the async value type, I move it out of this file into that header rather than keeping two copies.

For the edge cases: a type without operator== never compares equal, so it always gets a new value. An error or a first load with no held value also gets a new value. Tests should check that an equal poll keeps the same address and that changed data gets a new one.